When a reorganisation's reindex or pack fails, Surva tells the user the data may still be in use elsewhere, even though the table was held alone. A damaged index on a shared table also goes unnoticed, so questionnaires can be shown twice or the wrong one found. Users need accurate German messages that say what to check, and the index must be rebuilt before the table is used.

This header holds the German user messages for the questionnaire table, such as kQuestionnaireNotRead and kQuestionnaireNotStored. It has nothing for two new situations. First, the survey table's Open has to rebuild a damaged index. When the table is shared, it closes the table, opens it alone, and throws a UserError if it cannot get the table alone or the rebuild fails. Second, BitBtn_ReorganisationClick now separates a failed Open from a failed Reindex or Pack, so it needs a message for the second case. Reindex now reports failure instead of ignoring what eng_Reindex returns.

So I am adding two constants in the same style as the others: CRLF between the sentences, and umlauts written as Latin-1 escapes, split wherever a following hex letter would run on (as in "Pr\xFC" "fen"). The index text names surva.osb and asks the user to close Surva on the other workstations, check for free space, and restart. The reorganisation text asks for free space and write access. Tests should compare the exact text shown by the prompter against these constants.